The X11 test host can report a window's corner, its override-redirect flag, the root's children in stacking order, and the input focus. It cannot tell whether a window is actually on screen or which window it has been reparented into. Tests need both to check that a window manager maps and frames client windows correctly.

TestHost already wraps a few synchronous XCB round trips. OverrideRedirect reads window attributes, and RootChildrenBottomToTop walks xcb_query_tree on the root. I want two more queries in the same style. Viewable asks xcb_get_window_attributes and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. It checks that state rather than a plain "mapped" flag because a mapped child of an unmapped frame is not viewable, and that gap is exactly what a WM test wants to catch. Parent returns the query_tree parent, or XCB_NONE when the reply fails.

A window that has been destroyed gives a null reply. In that case Viewable returns false and Parent returns XCB_NONE instead of crashing, so a test that polls can treat a missing window as "not shown". Each reply is freed with std::free, matching the neighbouring helpers. The header needs the two declarations. The helper-spawning rework in the server code (SpawnChild and StopChild) is probably there so a tested window manager can be launched beside Xvfb. Tests should pin down that a freshly mapped top-level window is viewable, that an unmapped or destroyed one is not, and that the parent of a managed client is a frame rather than the root.